The limit values the pilot enters are not written back the way the alarm rule uses them. Text for a limit is cut to four decimals, so 2.123456 shows as 2.1235, 0.00004 and -0.00004 show as 0, and a saved EgtSpreadMax of 30.00001 comes back as 30. The rule still compares against the full value, so what the pilot sees and what trips the alarm differ. Limits should be written in full. Reading a limit should tell an empty field, a non-number and a number beyond a million either way apart, so the pilot is told why a value is refused.

Today LimitText rounds to four decimals before formatting, while the rule compares the unrounded double. That is where the mismatch comes from. A value like 2700.99999 displays as something the rule does not use, and a save loses the tail: the settings test expects EgtSpreadMax=30 after a round trip where the value actually held is 30.00001. Rounding belongs where the pilot's input is accepted, not where the value is printed. So LimitText writes the shortest full form: 2.123456, 0.00004, -0.00004, 2700.99999 and 1e6 as "1000000". It keeps "0" for negative zero so no "-0" leaks into the file. Any four-decimal rounding moves into a separate RoundedLimit. That helper turns 204.44444444444446 into 204.4444 and folds -0.00004 to a plain 0.0, which the test should compare exactly.

ParseLimit only gives back a value or nothing, so the caller cannot say why text was rejected. I'm adding ReadLimit, which returns a LimitRead state (Ok, Empty, NotANumber, OutOfRange) and fills the value through an out parameter. The bound is a million inclusive in either direction, so "1000000" and "-1000000.0000" are Ok and "1000000.0001" is OutOfRange. The grammar stays the one ParseLimit already enforces, which refuses ".5", "0x10" and "inf". Under that grammar "1e300" is NotANumber rather than out of range. A well-formed but enormous number, such as a 1 followed by 400 zeros with or without a sign or a ".5" tail, has to come out OutOfRange and not NotANumber. It must not overflow into an infinity that the range check then misreads. That is the edge the test pins down with a generated 401-digit string.

Callers that show or save limits, and whatever reports bad input to the pilot, probably need updating to use the new read states and the full-precision text. Those still need a look. The existing ParseLimit table stays as it is.